Today the renderer process can inherit any file the program holds open without close-on-exec, not just the pipes it is meant to have. A crafted file that takes over the renderer could then reach those files. The renderer should start with only its standard input, output and error.

Right now the spawn sets up file actions that dup2 the two pipe ends onto STDIN_FILENO and STDOUT_FILENO, resets signals, and does nothing else with descriptors. The comment says every other inherited descriptor is closed at the renderer's start, but that only holds for descriptors marked close-on-exec. Anything opened elsewhere without that flag, including by libraries I don't control, passes straight into the child. Auditing every open call in the program, or walking /proc in a forked child, would be fragile. A single posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 covers everything at once.

The order of the file actions matters. The dup2 actions must run before the close, because the original pipe descriptors sit above stderr and are closed by it. Stderr stays open so the renderer's diagnostics still reach us. The comment needs rewording to state the real guarantee. I should also check that the platforms we build on support the closefrom action. For the test, I will open a file without O_CLOEXEC and point the renderer hook at a shell wrapper. The wrapper exits with failure if /proc/$$/fd for that number exists, and otherwise execs the real renderer. The test then expects a rendered image.